The print dialog offers no control over a design's running number. Users printing numbered tickets or labels cannot see which numbers a run will use or set the start. They cannot choose whether the number counts per printed copy. After a run they are not offered the chance to continue from where it stopped. The dialog should show these, and cancelling it should leave the design's number as it was.

Today the print dialog header declares the printer, copies, cells, crop marks and size controls, but nothing for the running number. The canvas now fills each copy's number field per slot, either per printed copy or per record slot when perCopy is off. So the dialog needs a box that edits the design's TRunningNumber and shows the run's range from the canvas's RunNumbers(). It also needs a way to act on that range after printing. I add a box member and a private OfferNextNumber taking the run's numbers. Since the box's changes write straight into the pattern so the example and preview follow, I keep the number and the pattern's changed flag as they were at opening. A cancelled dialog can then put both back.

I include the running-number and canvas headers directly, because the opening-number member is held by value and the offer uses the canvas's nested TRunNumbers type. The offer only appears after an actual print and only when keepNext is set and the count is positive. It is skipped when next equals start. Tests should pin the drawn numbers per copy versus per slot, the counts across partial last pages, and that cancel restores the number and changed state.